After a book is built, the status line under the settings column often does not show the whole of what it has to say. When no file manager can open the package's folder, the message carries the full folder path and is cut mid-sentence. When a new Create takes away volumes of an earlier split, that news is squeezed onto the same line, though those were the user's own files. Every status line should read whole, in Russian and in English, without covering any other control. Only a long file name may be shortened. The removal of old volumes should be told plainly.

Today the panel's status label is an 18-pixel-high single line at top 246, starting at the row's left edge, 327 pixels wide. It sits in the free row above the buttons. ShowSaved elides the package name to about half that width, and less when a note's warning sign takes room. A `removed` string, built in BuildBookPackage from RemovedVolumesNotice, follows the saved line. When the folder link fails, the handler calls ShowStatus with "Не удаётся открыть папку «…»: не запускается ни один файловый менеджер.", with the folder path inside the sentence. The existing test already concedes the problem: it only checks that the visible text starts with "Не удаётся открыть папку". Only the tooltip is expected to be whole.

The cause is that one line cannot hold a sentence plus an arbitrary path. The old layout also appended a second piece of news to the same line. I move the status line into the Create button's own row, between the help button and Create, where the progress bar and Cancel stand while a build runs. They are hidden by Finish, so the room is free afterwards. The label becomes two lines tall, left-aligned and vertically centred. That gives less width (170) but a second line. It also probably stops the label overlapping whatever lives in the row above, which a one-line strip across the column risked.

For the file-manager failure I shorten the message itself to "Не удаётся открыть папку: нет файлового менеджера." The folder is appended to the tooltip after a newline, so the path is still available without cutting the sentence. ShowStatus keeps the whole text in the tooltip and is limited to two lines. Messages are never elided. Only file names in the saved lines may be. The note's warning sign still needs room reserved, since a fallback face draws it wider than the label's metrics say. The saved text sits over a link to the folder rather than beside it.

Removed volumes leave the status line entirely. ShowSaved loses its `removed` parameter, and ShowSavedVolumes loses its note. In BuildBookPackage the RemovedVolumesNotice text is appended to job.notice, with a newline if a notice is already there. It then reaches the user through the same ShowMessage as the other warnings. That fits better: deleted user files deserve a message box, not a corner of a status row. The header comments for the panel need updating to match.

Edge cases include a long name with a size note, 120 volumes of a long name, the cancelled text from BookCancelled, and the no-file-manager text. English strings may be longer than Russian, so the fit has to hold for both. The bar and Cancel must not cover other controls either, now that the row is shared.

The tests should pin this down. The existing folder test checks the new tooltip, which is the message, a newline, and then the folder. It also renders the label's HTML to plain text and compares it with the whole message, so no word is lost. A new test runs each kind of line in both languages. It checks that the label is visible and intersects no other visible direct child of the settings column, and that its sizeHint fits its width and height. For the cancelled and file-manager lines it checks that no ellipsis appears. It also checks that the bar and Cancel cover nothing. A second test builds a split book, then rebuilds without a size limit. It expects no message the first time, and exactly one message the second time, mentioning "Удалены тома прежнего деления книги с тем же именем".